When a loaded model changes the C/C++ locale, for example to one that uses a comma as the decimal separator, the host's own number formatting and parsing changes with it. Output files and parsed values can come out with commas or be misread. The host's threads should always format and parse numbers with a decimal point, whatever locale a model sets.

Today main starts its timer, installs the crash report and parses arguments under whatever locale is current. The host's other threads, the watcher loop in Watch and the worker loop in HostWorker::Serve, run the same way. If a model calls setlocale or replaces the global locale, every host thread picks it up. Then printf-style output, stream formatting and strtod-style parsing can switch to a comma decimal separator. That probably breaks outputs such as the adaptation CSV and the eye and margin data. Resetting the global locale after each model call would race with the model's own threads and undo the model's choice. Wrapping each formatting site would also miss code paths. A per-thread C-numbers setting, applied at the start of each host thread, keeps the model's global setting intact and pins the host's own threads.

I call UseCNumbersOnThisThread in main right after starting the timer, before the crash report and argument parsing, so that even early parsing of the arguments is covered. The same call goes at the top of Watch and Serve, because those threads start with the global locale. Any other host thread still needs a look. One edge case is a thread that is created after the model changes the global locale, so the call has to come before the thread does any number work. A test should load a model, or a stub, that sets a comma-decimal global locale. It should then check that CSV output and parsed argument values still use and accept a point, on the main thread and on worker threads.